The test checking that the callback's exception report allocates nothing of its own measures a baseline throw that no longer matches how the exception travels. The fault guard carries the exception out and throws it again. The baseline should count that path too, so the test keeps comparing like with like.

Today the baseline loop in TheCallbacksExceptionReportAllocatesNothingOfItsOwn calls throwingPremadeOutput twenty times under vn_test::AllocationCount and catches std::exception directly. That counts only the exception object. The real path through the callback probably captures the exception inside the fault guard and rethrows it outside. Capturing with std::current_exception and rethrowing with std::rethrow_exception may allocate or copy on some runtimes. If so, the callback side would show more allocations than the baseline, and the test would blame the report for them when it is not at fault.

I prefer mirroring that mechanism in the baseline over loosening the comparison. A loosened comparison would also hide real allocations made by the report. So each iteration catches with catch (...), stores the exception in a std::exception_ptr, and rethrows it into the existing std::exception handler. This needs the <exception> include. The test should still require that the report adds nothing beyond this baseline. The comment explaining the baseline needs updating to describe the carried throw.